The PDF renderer resets its per-document resources (fonts, font lookup, glyph fonts, shaped text, patterns and pictures) in two places, when document objects are created and when they are freed, using two hand-copied lists. These can drift apart when a new kind of resource is added. I want both paths to reset exactly the same state, without changing output.

CreatePDFObjects rebuilds the page list and then clears FFontList, FFontIndex, FGlyphFonts, FPatternList and FPatternIndex, calls ClearXObjects, and resets FCurrentFontObject. It probably also clears the shaped-text cache between those. FreePDFObjects repeats the same sequence, including FShapedTexts and FCurrentShapedTexts, while also dropping the page list and the catalog, pages and outlines pointers. Any future resource cache must be added to both lists by hand, and missing one would leave stale state from a previous document.

I'll move the shared reset into one private ClearResources method, declared in the header next to ClearXObjects, and call it from both places. Having one path call the other won't work because their scopes differ: creation builds a fresh first page, while freeing also drops the document-level objects. Resetting FCurrentFontObject first, before the lists it points into are cleared, keeps it from dangling. The changes in order are that CreatePDFObjects now resets it before the lists rather than after them, and FreePDFObjects now resets it after FPageList is cleared, which should not matter. A test should check that all resource containers and current pointers are empty after creation and after freeing, and that rendering two documents in a row with one renderer gives the same result as rendering each one alone.